The install journal looks up the common application-data folder by its own separate route. Every other part of setup resolves shell folders one shared way, which also trims a trailing separator. The journal's location should come from that same lookup, so that its path matches what the rest of setup uses for that folder.

At present `InstallJournal::pathFor` calls `SHGetFolderPathA` with `CSIDL_COMMON_APPDATA` into a `MAX_PATH` buffer. It gives up when that call fails or the buffer comes back empty. Elsewhere, `shellFolder(int csidl)` already resolves a CSIDL by a different route: it gets the item list through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`, frees it, and drops a trailing separator unless the path is a drive root. That function is declared next to the folder variables, so the journal code and `ProgramGroupPage` would have to pull in folder-variable machinery just to reach it.

I'll move `shellFolder` into its own platform header, `ShellFolder.h`. Its declaration leaves the folder-variables header, and its definition leaves the file where it sits now. `ProgramGroupPage` includes the new header, and `pathFor` becomes a call to `shellFolder` that returns empty when the result is empty.

The test helper `shellPath` currently uses `SHGetFolderPathA`, and it exists to be an independent route from the engine's. It probably still needs a look to decide whether it should take the item-list route instead. Tests should pin that the journal path matches the folder variable for common app data.